Saved map screenshots come out larger than they need to be. The pictures are mostly flat bands that repeat from one row to the next, but the current PNG compression does not take advantage of that vertical repetition. Smaller PNGs are wanted, without adding per-row filtering and its cost.

Right now png_encode sets stbi_write_force_png_filter to 0 and hands the rows to stb_image_write, which also supplies its own zlib compressor. Leaving rows unfiltered is the right call for these images, and the comment says it is much faster than stb's per-row filter choice. The weak point is that a generic deflate never deliberately looks back exactly one row, and that is where the matches in these images are. I'd rather not turn on the Up filter to expose that redundancy, because filtering is the cost we chose to avoid. Instead I'll keep the unfiltered layout and replace the compressor through STBIW_ZLIB_COMPRESS with png_deflate, which can match against the row above if it knows the row length.

The STBIW_ZLIB_COMPRESS hook has a fixed signature with no room for a context pointer, so the row length goes in a file-static deflate_row_bytes. png_encode already sets stb's other statics on every call. Each scanline is one filter byte followed by 3 bytes per pixel, so the row length is 1 + 3 * w. I'll pass quality 3 to png_deflate and ignore stb's own quality argument. Because the row length lives in shared static state, concurrent encodes would interfere, and that needs a look at the callers. A test should round-trip PNGs of varied widths, including width 1, and confirm the decoded pixels match the input and that the output shrinks on banded images.